The file name list keeps its own hand-built hash table to catch duplicate rows: a row with the same name in the same folder, compared under the list's case policy. This duplicates name hashing and look-up work that a shared name-keyed index can do. It also carries its own sizing, probing and bit-packing rules, which need separate upkeep. The list should rely on one shared index for this. Adding, reserving, clearing and rebuilding after edits must behave as they do now. Duplicate rows must still be refused, and each add should hash only once.

Today `CFileNameList` keeps `m_aRowSlots`, a power-of-two vector of 64-bit slots. Each slot packs the high 32 bits of `RowHash` with `row + 1` in the low 32 bits, so zero means empty. `RowHash` is an FNV-style loop seeded with the folder key id. It upper-cases ASCII unless the policy is `ExactCase`. `FindRow` probes linearly and compares folder key ids and `NamesEqual`. It hands its hash out so that `IndexRow` does not compute it again. `IndexRow` rebuilds the whole table once it would pass half full. `RebuildKeys` sizes the table to at least twice the larger of capacity and row count, plus two. All of this is private machinery doing what a generic name index does.

I want the list to hold a `CNameIndex` parameterised by a small hasher. The hasher carries the policy and maps a key of name view and folder key id to `HashName` and `NamesEqual`. The index should store positions only and get keys through a callback that builds `RowKey(row)` fresh each time. It must not keep string views. `m_aRows` can reallocate on `push_back`, and moving short strings changes their data pointers, so any view kept inside the index would go stale. The hasher gets the policy when the list is built. I still need to check whether anything changes `m_ePolicy` after that, because the hasher's copy would not follow it.

For `AddRow` the natural port is find, then push, then insert, but that hashes twice. I rely on `Insert` refusing a key that is already present instead. I push the row first so the callback can read it. If the index refuses it, I pop the row back off and return false. A rebuild has to happen before that when the index is dirty, so the insert is checked against current keys. The row cap used to be `kRowMask - 1` because of the packing. It becomes 0xFFFFFFF0u, which probably leaves room for sentinel positions in the index. I should confirm against how the index stores positions.

`RebuildKeys` clears the index, reserves `max(capacity, rows) + 1`, and re-inserts every row in order. Rows can repeat through `SetText`. Then the later copy is refused and look-ups find the first. That is worth a comment, since with linear probing the old table most likely also answered with the earlier row. `Reserve` used to force a rebuild whenever the table was too small. Now it only reserves the index when the index is clean. A dirty index gets sized on its next rebuild anyway, and reserving it first would be wasted work.

The header changes with this. The slot vector and `m_nIndexedRows` give way to the index member, the hasher and the key struct, and the old `RowHash`, `FindRow` and `IndexRow` declarations go away. `Clear` now just clears the index, and the constructor builds it with the hasher for the policy. I should also check whether any other caller used `FindRow`, for example a place that moves rows or sets text.

Tests should pin down the following cases. A case-insensitive list refuses the same name in other case in the same folder, and an `ExactCase` list accepts it. Equal names in distinct folders are accepted. Folders that share a key id count as the same folder. A refused add leaves the row count and row contents untouched. Adding after `Reserve`, after `Clear`, and after edits that mark the index dirty still catches duplicates. Adding many rows past the reserved size keeps working once the index grows.